Exporting a knowledge base through a language support library (the rule-engine formats) copies the library's whole program text into a host string, then turns all of it into line bytes at once before writing the file. For large bases this holds several full copies of the program in memory at the same time. The export should produce exactly the same file with far less memory, while keeping today's behaviour: no file is left behind when the library is missing or fails, and the same error messages are reported.

Today the Write lambda of languageFormat runs the Text lambda. That lambda calls LanguageLibrary::KnowledgeBaseText, which copies the library's program into a QString. Write then passes ExportFiles::TextLines(text), a complete QByteArray, to ExportFiles::Write. So the library's buffer, the host QString and the encoded bytes all exist together. The rc-to-result switch (0 success, -1 "failed", otherwise "missing") lives inline in Text.

I'll move that switch into a small libraryResult helper, so Text and Write report the same messages. Write will no longer go through Text. It will call a new LanguageLibrary::UseKnowledgeBaseText, which hands a QStringView of the library-held text to a callback, without a copy. The callback streams the view into a new ExportFiles::WriteTextLines. That function encodes roughly a million characters at a time into a QSaveFile, breaking pieces after a line feed so the output matches TextLines byte for byte. I'm not reusing Text's result and writing from it, because that keeps the copy I want to avoid. Splitting blindly at fixed offsets would be wrong: line-end handling (a CR before LF, surrogate pairs) could differ at a piece boundary.

Edge cases matter. The callback runs only when the library made the text. If rc is -1 or -2, `written` stays Success, libraryResult returns the library failure, and no file is opened, so nothing is written. If rc is 0, the write outcome is returned. QSaveFile cancels on a write error, so no partial file remains. Tests should pin down the following. Pieces split near the 1<<20 boundary, including CR LF, double LF, a lone CR and surrogates on either side, must equal TextLines. So must a line longer than a piece and text with no final line feed. An unwritable path must fail and leave no file. UseKnowledgeBaseText must give the same text as the copying call for short and long programs, and must return -2 without calling back when the library is missing.